The connectivity check, InternetCheck::Online, opens its own raw HTTP client with fixed timeouts. When the program exits, it can end up waiting for a check that is still in flight. The check should go through the shared HTTP exchange so shutdown is not held up by it. Any answer from the server should count as online: a 404 counts, and so does a body cut short for size. An unreachable host or a URL with no scheme should count as offline. Add tests for these cases.

Today Online parses FUrl and rebuilds a base from the scheme and authority. It builds an httplib::Client with 10-second connection and read timeouts, sends a GET with Cache-Control: no-cache, and returns true if any response object exists. It is all wrapped in a catch-all. That client has nothing to do with HttpExchange, so its abort-all mechanism cannot end it. I will keep the QUrl validity and empty-host guard, and keep the FLembrado memo. The request itself moves to HttpExchange(opcoes).Get with deadlineMs set to 20000 and the same no-cache header. The reply counts as online when it is completa or when status > 0. I chose that rule because HttpExchange probably stops reading past its size limit, and a large response would then look like a failure, yet the bytes still came over the network. I will drop the try/catch on the assumption that HttpExchange reports errors in the reply instead of throwing, which needs a look.

The test starts a LocalServer with a root route returning "ok" and a "/grande" route returning 5 MiB. It checks five URLs with Online(false), so the memo cannot hide a result. The root should be online. An unrouted path should also be online, because a 404 is an answer. "grande" should be online, which pins down the truncated-body case. 127.0.0.1 port 1 should be offline, and "sem-esquema" should be offline because it has no host.